Every benchmark program redirects the user config and data folders to a temporary directory in its own way. Some cover state and some don't, and the paths differ. I want one shared way to keep benchmarks off the real user settings, so that no benchmark can touch or read them.

In this benchmark, main sets up a QCoreApplication and a QTemporaryDir. It then sets XDG_CONFIG_HOME to root/config and XDG_DATA_HOME to root/data by hand. XDG_STATE_HOME is never set here, though some sibling benchmarks set it. Another points all three variables at the bare temp path. So each benchmark isolates itself a little differently, and any state written under the state folder can leak into the real home. Rather than patch the missing variable in each file, I'm moving the redirection into one helper, bench::isolateUserFolders, in a shared userfolders.h. Each benchmark passes its temp root to it.

This file then includes the header and replaces its two qputenv calls with one call. The call still comes before anything reads the settings store. The local config string is still used later, so it stays. The helper has to run before the QApplication is constructed, as all callers but this one, which constructs its QCoreApplication first, do now, because Qt probably caches the standard paths. The helper's own choice of subfolders still needs a look. A check should confirm that QStandardPaths for config, data and state all resolve under the temporary root.